When a query condition compares a numeric column with a literal that does not read as a number, the condition is accepted and quietly matches nothing. Jet rejects such a comparison outright. The query should fail with a clear message naming the bad text, so users are not misled by an empty result.

In conditionOf, when the column kind is ValueKind::Number and the comparison is not Like, the literal's text goes through numberOf and the result is stored in c.number. Judging by the new check, numberOf returns an optional. When the text isn't numeric, c.number stays empty and the condition is still returned. A later match step probably treats an empty number as never equal, so the query yields zero rows instead of an error. That differs from Jet, where such a comparison is refused.

The fix belongs here, at the point where the literal is converted. Filtering rows later can't tell "no matches" apart from "bad input". The function already has a refused out-parameter and returns std::nullopt for failures. So I set *refused to Status::failure with a message quoting the literal, and return nullopt. Like comparisons keep their pattern path, and DateTime is unchanged. A test should give a numeric column a text literal such as "abc" and expect the failure message. It should also check that a valid number like "12" still matches rows.